Both front ends, the windowed shell and the terminal one, each build the same system-side pieces for the shredder controller by hand: the file manager, the system log, the pool of overwriters, the free-space wiper, the trash can and the number formatter. The wiring is duplicated line for line, so a new system service has to be added in both places and they can drift apart. The goal is for both front ends to get these pieces from one shared place, with behaviour unchanged.

Today ZurizedeShell holds its own PosixFileManager, PosixSystemLog (built with true), a ThreadTaskPool of 32 overwriters, a PosixFreeSpaceWiper and a PosixTrashCan. In the constructor it sets fileManager, log, overwriters, freeSpace, trash and a makeNumberFormatter lambda returning a QtNumberFormatter on ShredderConnections. The terminal Wiring struct does exactly the same, except its pool size is kOverwriters. I plan to gather these into one class, SystemServices. It takes the overwriter count, owns the members, has a connectTo(ShredderConnections&) that fills in those fields, and exposes files() for the two callers that need the current directory: writeReport here and runAll in the terminal. A free function that just fills the struct wouldn't work, because something still has to own the objects with the right lifetime. Holding the members in one class keeps ownership and wiring together.

Order matters. The pool must outlive the controller, so system_ stays declared before controller_, and its comment moves along with it. connectTo has to run first, so that the front-end fields set after it (display, defaults, alerts and the rest) override nothing by accident. The log must still be built with true, so SystemServices' connectTo or the PosixSystemLog default probably needs a check to confirm that flag is kept. The includes of the Posix headers and ThreadTaskPool move into the new header. A test should confirm that connectTo fills in every system field, including a non-null number formatter, and that reports still resolve absolute paths against the current directory.